Pressing Escape on the idle main window closes the whole program. This often happens by accident, when one Escape too many is pressed after closing another window. When the window is idle, Escape should do nothing. During a download it should still ask whether to stop and close. Exit stays the deliberate way to quit.

Right now BuildBottomFrame creates a QShortcut for Qt::Key_Escape on the window and connects it to cmdExit's click. Any Escape that reaches the window therefore clicks Exit, whether or not a download is running. A shortcut fires unconditionally, so it cannot tell the idle state from a running one. Escape has to be handled in keyPressEvent instead: close() only when cmdStop is not hidden, and swallow the key otherwise. The closeEvent path still does the asking and stopping during a run.

I am putting Enter handling in the same override. A focused button gets clicked, and otherwise cmdGO is clicked if it is visible and enabled. With that in place, the QShortcut and its include are removed. The existing helpKeyAndExit test has to change. After Escape on the idle window, the window should still be visible and bStop false. cmdExit->click() should then close the window and set bStop.